The `plan` command can only write the bare channel image. To burn it into a larger EPROM, users must pad and place it by hand, and nothing confirms which bytes were written. `encode` now accepts `--size`, `--fill` and `--offset` to write a whole chip image and reports a checksum line. `plan` should accept the same options and report the same line, whether it writes a file, standard output or a pair with `--vx4`. A channel table or chip layout that is refused must still leave every target untouched.

Today `WritePlanPair` builds a `BinImage` with `BuildBinImage`, turns it into text with `EncodedImage` in the chosen format, and prepares the channel-set file and the image beside their targets. Only then does it rename them, table first. `WriteImageThenTable` hands the table to `WriteImageOutput` with just path, format and `out`, then writes the table. Neither path knows about a chip layout, and neither tells the user anything about the bytes that went out.

`encode` now takes a `ChipLayout` and goes through `ChipBytesOfTable`. That gives the full chip contents as a byte vector: the image placed at an offset inside a chip of the given size, with the rest filled. `WriteImageOutput` now takes the layout and an error stream and prints a checksum line itself. So `plan` must carry a layout in `PlanArguments`, declare the options with `AddChipLayoutOptions`, and pass the layout and `err` through `WriteImageThenTable`. I don't want to pad a `BinImage` locally in this file. That would duplicate the layout rules, and `plan` and `encode` could drift apart on the bytes they produce for the same table.

In `WritePlanPair` I compute the chip bytes before preparing either replacement. `ChipBytesOfTable` is where an invalid cell gets refused. The comment's promise that every refusal leaves both targets untouched only holds if that refusal comes before `PrepareReplace`. The image content then becomes `EncodedBytes(*chip, format)`. The checksum line goes to `err` only after both renames have succeeded. If the table was renamed and the image rename failed, the user gets the existing failure message and no checksum for a file that was never written. On the standard-output path, `WriteImageOutput` prints the checksum to `err`, so the image bytes on `out` stay clean.

The layout itself should be checked first in `RunPlan` with `CheckChipLayoutCall`. That puts it ahead of `CheckDistinctFiles` and ahead of the plan calculation, so a contradictory option combination is refused before any reading or computing. That matches what `encode` does. I'm not sure what the second argument to `PrintChecksumLine` (passed as true) means. I'll pass it the way `WriteImageOutput` does so both commands report alike.

Beyond this file, `plan`'s usage text probably needs the same `[--size BYTES [--fill BYTE] [--offset BYTES]]` tail that `encode` got. I should also check whether any other caller of `WriteImageOutput` still needs updating for the new parameters. The `BinImage.h` include can go from this file, since nothing here builds a `BinImage` directly any more. `ChipImage.h` and `ChipOptions.h` come in instead.

Tests should pin down the following:
- Without layout options, `plan` writes exactly the same image bytes as before, in each format.
- With size, fill and offset, the file holds the image at the offset and fill bytes everywhere else.
- An invalid layout is refused before anything is written.
- A table refused by the encoder leaves both the image target and the `--vx4` target as they were.
- The checksum line appears on `err` after a successful pair write and after a standard-output write, and standard output carries only the encoded bytes.
- No checksum line appears when the image rename fails.